The signed-in state lives in process-wide globals today: the current account's id, name and verifier sit in free strings, and the vault key is held in a hidden static that anything can read or wipe. Nothing ties the key to the account it belongs to or to the clock the screens use for "today", and tests must lock and unlock the global by hand. I want sign-in to yield one owned object that carries the account, its key and the clock. The main frame hands that object to the screens, and signing out ends it. The vault crypto test should pin the key-holding behaviour through that object.

Right now `unlockVault` stores the key in a function-local static, always calls `refuseCoreDumps` first, and `lockVault` resets it. `vaultUnlocked` and `vaultKey` read that static from anywhere. The account side is separate: `currentAccountId`, `currentUserName` and `currentPasswordHash` are free globals. `clearCurrentAccount` clears all three and calls `lockVault`. `upgradeAccount` even writes `currentPasswordHash` as a side effect. So the key and the account it unlocks can drift apart, and any test that touches the vault leaks state into the next.

I'm replacing the global with a `Session` built from a clock and a `SignedIn` value, which is an account record plus the vault key. The constructor takes the clock by reference and the `SignedIn` by value, moving its account and key in, and refuses core dumps only when the key is non-empty. That way a sign-in that leaves the vault shut doesn't change the process's dump settings. The destructor calls `end()`, so dropping the session also wipes the key. `end()` wipes the key but keeps the account, so who was signed in stays readable afterwards. I chose this over keeping the free functions and just adding a clock parameter, because the whole point is that the screens receive one owner rather than each reaching into globals.

Other code has to change too. The include switches from `VaultKey.h` to `Session.h`. `MainFrame` now takes a clock, and `onSignedIn` takes a `SignedIn`. The vault screen fixture holds an optional session. `upgradeAccount` hands the verifier back through a parameter instead of setting a global.

This test should pin several things:
- the key is held at full size;
- the clock reference is the one passed in;
- `PR_GET_DUMPABLE` is 0 and both core limits are 0;
- after `end()` the vault is shut and the key empty;
- the account's id and user name are still there after `end()`.